Server configurations and import templates accept any text, including line breaks and other control characters, in their names and values. When the settings are exported as a registry file, such text breaks onto lines of its own, so the export can carry keys and values that were never configured. Saving should refuse a name or text value that holds a line break or another control character, and tell the caller why. Tabs stay allowed. Stores that already hold such text must still export, one line per key or value, with a warning.

Today SaveServerSettings and SaveImportServerSettings check only that the name is not empty and the record is present, then hand every field to writeFields. On export, ServerSettingsExportText writes each name straight into a "[HKEY_CURRENT_USER\...]" header line. exportFields wraps each text value in EscapeRegString, and "Version name" is handled the same way. EscapeRegString probably escapes only quotes and backslashes. A CR or LF in a name or value therefore ends the line early, and whatever follows is read as new key headers or new value lines when the file is imported.

The cause is in two places. Input is never checked, and the export assumes every text fits on one line. I want to fix both. I don't want to extend EscapeRegString with an escape for line breaks, because the .reg text format probably has no such escape for a string value. Switching those values to a hex form would also break the byte-for-byte export that the existing test pins. Silently blanking control characters at save time is also wrong. A RegExp or URL with a line break inside means something else once it is altered, so the user should get a refusal with a reason rather than a quietly changed value.

On the save side I'll add a check that runs before writeFields. It looks at the name and at every field that is both written and text, and it ignores number fields. Any character below 0x20 other than tab counts. The message names either the offending name or the field, using f.name such as RegExp or TAUSEND. When it is the name that is at fault, the control characters in it are shown as blanks so the message itself stays on one line. The refusal is logged as an error and, if the caller passed one, copied into a new optional std::string* error. The tests call the save functions without that argument, so the header needs it defaulted. The UI callers will probably want to show the error, and that still needs a look.

On the export side, older stores may already hold such text. Here I blank each control character and log a warning that names the record and the value. That applies to the key names of both lists, every text value written by exportFields (using record.m_strName for the warning), and the version name, which still gets its trailing "b". Text without control characters passes through unchanged, so the existing byte-for-byte export does not move. The warning needs the log header included.

Some edge cases need care. A tab is legitimate inside one line and must still save. Lone CR, lone LF and characters such as 0x1f or 0x01 are all refused. The comparison must cast to unsigned char, or bytes of UTF-8 text, which are negative as signed char, would be flagged. A refused save must leave the stored record untouched and must not create a new key. The check runs before anything is written, so both hold.

The tests should pin down several things. Each refused case gets its exact message: a RegExp carrying a fake key header, a URL ending in LF, a text with a CR, the 0x1f thousands separator, and a name with a newline shown with a blank. After each refusal, the stored "Quotes" is unchanged and the server list is still only "Quotes". An import template with a newline in RegExp is refused and no import key appears. A tabbed text saves. A store written directly with line breaks, in values, in an import key name and in the version name, exports only key and value lines, with the warnings captured.